The filter command handles a batch one picture at a time in a single process. Reading, filtering and writing overlap, but pictures never run side by side, so a large batch leaves most processors idle. Users want several pictures filtered at once, each in its own process. It should default to the processor count and be adjustable from the command line. The output bytes must not depend on how many run at once.

Today the options table has no way to say how many pictures to work on at once. FilterOptions carries quality, verbosity and the like, but no count, and the help's Output section lists only quiet, verbose and Ctrl+C. I am adding a jobs field to FilterOptions, where 0 means as many as there are processors. I am also adding an option row for "--jobs"/"-j" that takes a value. Its setter parses the value with WholeInt32 and accepts only 1 through a cap, kMostJobs = 256, since more workers than that would only share the same processors. On anything else it sets an error that names the value, says what it should count and gives the range, and returns false, the same as the --quality setter. I choose separate processes over more threads in one process. Each picture gets its own plug-in host and heap, and memory kept for reuse stays per picture.

The help text has to promise what the workers deliver. The bytes are the same for any N. When fewer pictures are left than processors, each one's filters use the spare processors, and CHROMALINE_THREADS is named for that. Tests should check that -j 0, -j 257 and non-numbers are rejected with that message, that 1 and 256 are accepted, and that output is byte-identical between -j 1 and -j N.